When a read or write over a Bluetooth-connected controller asks for more than 65535 bytes, the length is silently wrapped. Only part of the data is moved, or sometimes none of it, and the call can still report success. Such requests should be refused up front with a failure result and no traffic, so callers never believe a truncated transfer was complete.

Right now `read` and `write` take the Bluetooth path whenever `length > 0` and pass `length & 0xFFFF` to `bluetooth::memory_read` or `memory_write`. A request of 0x10000 bytes becomes zero. One of 0x10005 becomes 5. The call returns 1 if that shortened transfer succeeds, so the caller's buffer is only partly filled or written, with nothing signalling it. The USB branch hands the full length to `usb::controller_read` and `controller_write` unchanged, so this masking only affects Bluetooth. I'll leave the USB branch alone.

I could clamp to 65535 and move a prefix, but that still returns success for a partial transfer. Splitting into chunks would be a behaviour change, and I'm not sure the Bluetooth layer tolerates it. Refusing is the honest option. I'll add a small predicate that accepts lengths above zero and at most 65535, and apply it in both functions in place of the bare `length > 0` check. The unmasked length then goes through. Zero and negative lengths still return 0, exactly 65535 is accepted, and 65536 or more returns 0 before any Bluetooth call. Tests should pin those bounds on a Bluetooth instrument and check that an oversized request produces no traffic at all. I should probably also check whether callers treat 0 as "nothing to do" and not as a failure.